Today undo holds a single step: Annuler swaps back and forth with the last edit, and its menu items never say what they would restore. Users want several steps of undo and redo, with the Annuler and Refaire captions naming the step each would bring back.

Right now TAnnulation keeps one snapshot, with Type, PeutAnnuler and PeutRefaire. RecordAction(type) only takes a type, so the store has nothing to label a step with. Its slots keep the control net in fixed per-row arrays. I am turning it into two stacks, Annuls and Refaires. Each step then needs a name. The simplest way is for RecordAction and the THoteEdition hook EnregistreAnnulation to carry a resource-string key, and every caller passes its own key: vertex editor, vertex list, heel, transformations, new surface, delete, duplicate, mirror, group, align. I default the name to empty so callers without a name still compile. MajMenus then falls back to the plain caption when the name is empty or unknown.

There are some edge cases. DocumentFerme must refresh the menus after Oublie, or stale captions stay. The toolbar button should keep its old toggle behaviour: when nothing can be undone but a redo exists, it redoes. Duplicating surfaces also changes the list, so it needs its own step. Tests should check that several undo and redo steps come back in the right order, that a new record clears the redo stack, and that the captions follow the top of each stack.